The program looks for its loadable modules only in ../lib/pictavo/ next to the installed program. Distributions that put libraries in an architecture-specific folder, such as lib/<architecture>/, end up with an installed tree where the window and drawing modules cannot be found. The installed tree's module folder should be used instead, and the header comments should describe it.

Right now ModulePath returns the file beside the program if it is readable. Otherwise it tries programFolder + "../lib/pictavo/" + file, and returns "" if neither exists. The header says the same: modules live beside the program in the build folder and in ../lib/pictavo/ once installed. That hard-coded "lib" is the problem, because a multiarch install puts the modules under lib/<architecture>/pictavo. A runtime search through several candidate folders would only be guessing. Instead I'll have the build pass the real install location as PICTAVO_MODULE_DIR and join it as "../" PICTAVO_MODULE_DIR "/", so the lookup always matches wherever the files were installed.

The order of the search stays the same: the build folder still comes first, and an empty programFolder still gives "". Here I only need to update the comments, which should say the second place is the installed tree's module folder, ../lib/<architecture>/pictavo/. The ModulePath unit test and the InstalledTree tests should build their expected paths from PICTAVO_MODULE_DIR. They need to confirm that the installed-folder path is found, and that a copy beside the program still wins over it.